When a slider's value bubble is shown, its window reaches a few pixels onto the slider, and the window system can put it under the pointer (at a fractional desktop scale it used to land a pixel or two from where it was placed). The pointer is then inside the bubble and the slider sees an exit even though the pointer never left it. Today that can close the bubble, and a fresh one opens when the pointer comes back. The bubble should stay, moved off the pointer, and close only when the pointer really leaves the slider.

Today BoundSlider keeps two BubbleWatch objects. popupWatch covers the framework's popup and ownWatch covers its own ValueBubble, and each watch does two jobs. On componentMovedOrResized it moves the bubble off the last pointer position with keepOffPointer. As a mouse listener on the bubble it reacts to mouseExit: if the bubble is still visible and on the desktop, and the exit point is not over the slider, it calls pointerLeftBubble. That posts an async call which asks the main mouse source where the pointer is and, if it is not over the slider, calls pointerLeft. That call removes the bubble from the desktop.

This exit path works against the move-off-the-pointer behaviour. As soon as the pointer lands in the bubble, the watch moves the bubble away, and that makes the bubble itself report an exit. The exit point, or the pointer position read one turn of the loop later, can easily be judged off the slider near its edge, especially with the rounding a fractional scale brings. The async check also reads the desktop's idea of the pointer, not the events the slider was actually given. The likely result is that the bubble closes, and a new window is made when the pointer comes back onto the slider. That is exactly the flicker the moving was meant to avoid.

I will drop the exit handling rather than try to tune it. The bubble is always moved off the pointer, so the pointer cannot stay inside it. Once it has moved, the pointer is over the slider again, and the slider's own enter and exit events are enough to decide when to close. BubbleWatch becomes a component listener only. Its constructor takes just the pointer function, and it no longer needs the slider reference or the pointerLeft callback. BoundSlider loses ownWatch and pointerLeftBubble, and setBubble no longer starts a watch on its own bubble. popupWatch stays, because the framework places its popup beside the slider and shows it at once, so that popup still has to be moved before it appears. The class comment on BoundSlider should stop promising that leaving a bubble closes both.

The main edge case is the pointer going from the bubble straight to somewhere off the slider. With the bubble already moved off the pointer, the pointer should pass back over the slider first, so the slider's exit ought to close it. I think that holds, but it is worth keeping in mind. The rule that an exit caused by a bubble closes neither bubble stays as it is.

The test drives the window system by hand through the peers' handleMouseEvent, using rising timestamps, on a real desktop window so that both peers exist. The steps are: enter the slider, then move into the part of the bubble that lies on the slider. At that point it checks for one exit, a bubble that is still showing, and that this point is no longer covered. Then back onto the slider at that same point, checking for a second enter and the very same bubble peer. Then to the window's corner, checking for a second exit and a closed bubble. Nothing should be posted to the parameter along the way.